The command line can import contacts from a vCard or CSV file and export them, but it cannot synchronise with the CardDAV server configured in the [CardDAV] settings. Users who want to sync from a script or a terminal, without opening the window, have no way to do it. I want a `tavelin --sync` option that runs a sync against that server and is listed in the usage text. If this build cannot sync, it should say so and fail. Giving --sync together with any other argument is a usage error.

runCommandLine answers an exact `--help` or `--version` first. It then scans the arguments for --import or --export, each with a file, plus an optional --vcard-version. If neither command is found, it reports "--import or --export missing". There is no sync path at all. Sync needs network and credentials, probably through the keychain-backed secret store the platform now provides. That does not belong inside the command-line parser, so I'm adding a `const SyncServices* sync` parameter and handing the actual work to `runSync` from app/sync_command.h. Callers pass whatever services exist. A null pointer means this build cannot synchronise, and I print "tavelin: this build cannot synchronise" and return kFailed rather than pretending it worked.

I check for --sync before the import/export loop, using `args.contains`, not an exact match. That way a stray extra argument produces a clear usage error ("--sync takes nothing else") instead of falling into the loop and getting a confusing complaint about an unknown option. --sync has no value and no options, so anything besides it is wrong. The missing-command message has to name --sync too, and the usage text needs a line for it next to --import and --export.

Every caller of runCommandLine has to supply the new argument. main probably builds SyncServices from the platform, and existing tests can pass nullptr. Tests should pin down four things: --sync alone goes to runSync; --sync with anything else is a usage error; a null sync gives the "cannot synchronise" message and kFailed; and the updated missing-command wording appears.